The block tests leave gaps where regressions could slip through unnoticed. A deep copy of a mesh is only checked for its first vertex function. Nothing checks that it carries over further vertex functions, per-cell function values and their current ranges, or which cells are selected. The negative-material check uses a value that is probably not the boundary case. The key sort that edge matching depends on has no direct test against a reference at the sizes and key widths it really sees. I want tests that cover all of this, so copying, validation and sorting stay right.

Today copiesAreDeep builds a single hexahedron with one vertex function, prepares it, copies it, and checks a handful of fields. The copy's Functions, FuncMax and ViewFaces must be new buffers, and the selection triangles must not be copied. The test never sets a second vertex function, cell functions, or cell selection. So a copyMeshTo that dropped or aliased CellFuncMin, CellFuncMax or CellSelected would still pass. I'll add a second vertex function with values 10 to 17, two cell functions on the hexahedron with values -3 and 8, and mark hexahedron 0 as selected. Then the copy must show Functions[1][5] as 15, CellFuncMin[1] as 8, and the selection flag as 1.

The interesting part is the ranges. After constructDrawData I set source.CellFuncMax[1] to 20 by hand, a value the data itself would never give, since the only value is 8. If the copy recomputed its ranges from the values, it would report 8. Checking for 20 pins down that the copy takes the ranges as they stand. That matters when a user has narrowed or widened a range and then duplicates the mesh. I also check that copy.CellSelected is present, not just the per-type array, so a null outer pointer fails cleanly and doesn't crash.

In checkIndicesRefusesBadBlocks, the negative-material case uses -2. A check written as "less than -1", or one that treats -1 as a sentinel, would pass that case while letting -1 through. -1 is the first negative value, so I'll test that instead. checkIndices returns true when it finds a problem, so the assertion keeps its form. If it now fails, the validation probably needs its comparison tightened, and I'll look at that code rather than assume.

The larger addition is a direct test of the key sort that edge matching uses. It is reached through the radix sort header, with one routine that sorts keys in place and one that sorts and removes duplicates. Testing it only through topology results would hide which pass went wrong. Comparing against std::sort on the same random input is the simplest oracle. I'll use a fixed seed for std::mt19937_64 so any failure can be repeated.

The cases are chosen around how the sort probably works. It falls back to a comparison sort below some size and switches to radix passes above it. So I use 100 and 5000 keys, one on each side of that point, without tying the test to the exact threshold. Key widths of 12, 13, 26, 40 and 64 bits cover the widths the edge matching packs. They include one just past the 12-bit width and the full 64 bits, where masking with a shift of 64 would be undefined, so that width draws raw values. The failure message names the count and width.

For the deduplicating variant, I append ten keys that are already in the sorted set. This guarantees duplicates even at 64 bits, where random collisions are unlikely. The 12-bit case at 5000 keys adds many more. The expected result is std::unique applied to the sorted reference. For now I compare only sizes, since the plain sort's order is already checked against the reference element by element. The new slot goes into the class declaration. Its definition can sit after the moc include because the member is already declared.